The song window cannot hook straight into playback. Whoever builds it has to hand it a bundle of dependencies and then write a separate adaptor that forwards every song-window call from the player's single big view to the window. The tests have to do the same. I want the window built from the program's playback core, a message sink and the document viewer, and attached directly as the view of the song list. Separately, restoring the window's saved outer size should not override a size the window took on in the meantime. It should also work when the window is bounded again after its frame is known.

Today TViewDlg takes a ViewDlgDeps of model, PlayerCommands, messages and viewer. It derives from SongWindowLink, which covers only the show and lines-changed calls. HideSongWindow, SetSongCaption, SetSongNumber, SelectSongLine and SetCompanionFiles are plain methods. The player, for its part, writes through one PlayerView that mixes labels, timers, the song window and the song control window. So something has to forward the song-window half to the dialog by hand. The test's SongWindowView does exactly that over a QuietPlayerView. The player interface is moving to a set of smaller views read at every use, so a window can attach after the player exists. That lets the dialog implement SongListView itself and mark all seven calls as overrides, and the forwarding class goes away.

For construction, I'll pass the jukebox, messages and viewer and drop the deps struct. The model comes from jukebox.Model(). Back, Next, Sel and Quick go through jukebox_.Commands() and not a stored PlayerCommands reference. I keep model_ as a member because the handlers read model_.play and the queue size. I won't keep a copy of the commands, since asking the jukebox each time costs nothing and keeps one source of truth. The test program should then build a rig over a scripted device and call AttachSongList(window). It no longer needs NullStatus or a hand-made player.

The sizing logic is fragile. SetOuterBounds resizes to the outer size as if it were the inner size and stores pendingOuterSize_. FitOuterSize then subtracts the frame once the frame is nonzero. Nothing notices a resize that happens in between, so a stale pending size can win over the window's current size. A second SetOuterBounds also repeats the full-outer-as-inner guess, even when the frame thickness was already learned. I'll move this bookkeeping into OuterSizeFit. Request takes the outer size and returns the inner size to use now. FrameKnown returns an inner size only when a fit is still due. A new resizeEvent reports each size through Resized, which probably lets the helper tell its own resize from a later one and drop an outdated request. showEvent and moveEvent still call FitOuterSize. Keeping the rule outside Qt lets me test it without a window.

The tests should cover a few cases. Restoring bounds before show ends with the stored outer size once the frame is known. A resize after the request but before the frame is known is not undone. Setting bounds again after show lands on the right outer size. On the playback side, Back, Next and the selection still reach the jukebox's player, and the caption, number, selection and companion buttons update through the attached view.